The verification list and the printed report heading get their "active/all" counters by cutting them out of the status-bar texts at a fixed column. If a status-bar label changes length, those counters silently come out wrong. Reports should get the counters on their own, still capped at eight characters.

Today `VerifiedText` and `ToVerifyText` build a 17-character label followed by "active/all". The verification list recovers the counter with `CounterText`, which is `Columns(panelText, 17, 8)`. The report side declares `CounterTextOf`, documented as "from its 18th character, at most eight characters". Both depend on the label width, which nothing enforces. I would rather have `Counters` hand out the counter directly through `VerifiedCounter` and `ToVerifyCounter`, and have the status texts reuse the same formatting. That means one `Pair` helper for "active/all" and one `Cut` that keeps the eight-character limit the printed reports allow for.

Then `CounterText` and the `CounterTextOf` declaration go away. `CounterTextOf`'s definition and `MakeHeading` still need a look so they use the new methods. The status texts must stay exactly as they are. Tests should check that a short counter such as "3/10" comes through unchanged. They should also check that a long one such as "12345/67890" is cut to its first eight characters, "12345/67", and that the status-bar strings keep their labels.